The console runner for kotodama scripts behaves badly at the edges. If the script file is missing, is a folder, or has extra arguments after it, the runner prints nothing and reports success, so the caller never learns what went wrong. A script stopped with Ctrl-C also ends with status 0. Scripts saved with bare line feeds should run line by line like CR-LF ones. When a person runs the program at a terminal, a question box with several buttons should let them answer by typing. Command-line problems should report a reason with the usage text, and `--help` should print the usage.

Today the console tests pin down that a nonexistent script file prints nothing and ends with status 0, and that an interrupted run ends with status 0 too. A shell or build script calling kotodama cannot tell a typo in a file name from a clean run. A script killed by Ctrl-C also looks like one that finished. I want the runner to follow ordinary command-line conventions. Usage errors end with status 2, nothing goes to stdout, and stderr carries a line beginning "kotodama: " with the reason, followed by the usage text. An interrupted run ends with 128 + SIGINT. The main program can record the interrupt in a sig_atomic_t flag inside the handler that already calls DoStop, and return 130 in place of Main's status.

The usage failures need one case each, because they come in by different routes. The file can be named after --console. It can be named after a leading argument such as "/run". It can be typed on stdin when no argument names it. A directory is also unreadable as a script and must not be mistaken for an empty one. Every one of these gets "cannot read the script file". A trailing argument after a good file gets its own message, "one script file is expected; too many arguments: extra". Running with no argument and an empty stdin is still a quiet no-op with status 0, and I assert the status as well as the empty output. The test also needs the temporary folder's path, so the fixture gets a small dir() accessor.

For --help, the test only checks that the status is 0, that stdout starts with "usage: kotodama " and that stderr is empty. In main, a packaged script program hands its arguments to its script. So the help check should apply only when the program is the engine itself and --help or -h is the only argument.

Line endings are the quieter problem. The engine splits on CR-LF, so a file written on Linux with bare LFs probably reads as one long line, and a script it runs through 実行 has the same trouble. I would rather convert once, where bytes become script text, than teach the parser a second line separator. A shared decoder can check for CR and for the character 5 the format uses. If neither appears, it turns every LF into CR-LF, and it leaves mixed or already-CR-LF files alone. The test writes a main script and a sub script, both with LF only, and expects the output to interleave in order.

The interactive part needs a real terminal on stdin, so the test opens a pseudo-terminal and types into the master side before starting the process. The prompt goes to stderr, lists the buttons with their letter keys, and names the default taken by Enter. Wrong words ask again. A letter or the full word both answer. A box with one button only shows its text and asks nothing. The +512 flag moves the default to the third button. With "n", "maybe", an empty line and "はい", the printed results should be 7, 2 and 6. The yes/no prompt should appear twice, for the first and last questions. The yes/no/cancel prompt should also appear twice, because "maybe" makes the middle question ask again. Counting prompts pins the re-asking, not just the final answers.

Beyond this file, the interactive test depends on openpty, so the test target probably needs libutil linked. The other console program's test of a headless window start sits beside this work, but it changes nothing here.